The program hand-writes the same exchange sort in several places: place texts, seat assignment within a table, and the random search's rank ordering. Its order among equal keys is part of the results. These copies should share one definition so they cannot drift apart and change output.

This file keeps a local `exchangeSort` template in its anonymous namespace. For each position it compares with every later index and swaps when `laterIsBetter` says so. Its comment notes that every ordering in the program uses this sort and that the order among equal keys matters. The same loop is also written out by hand in `Tournament::assignSeats` and in `rankByTotals`. If one copy gets rewritten, say as a stable sort or with the comparison flipped, tie order silently diverges and results change. So I'm moving the template into a shared core header, `core/exchange_sort.h`. This file includes it and drops its own copy, and I expect the call sites here to stay the same.

Dropping in `std::sort` would not work. Its handling of ties differs, and that tie order is part of the result. The shared version also needs an iterator-range form, because `assignSeats` sorts only the first n entries of a fixed array of structs, not a vector of ints. Tests should pin exact outputs on tied totals: the place texts, seat order within a table, and the ranks from `rankByTotals`.